When the disk fills up during an npm install, npm reports each file it could not write only as a warning and still exits 0. We then treat the install as a success and leave behind empty or missing files. The install should fail instead. The message should name the target folder, and on a full disk it should say so and tell the user to free space.

Today run_npm returns success whenever npm exits with code 0. npm_install_arguments passes "--loglevel error", so npm's "npm warn tar TAR_ENTRY_ERROR ENOSPC: ..." lines never reach us. The fix has two parts. First, npm runs at "warn" so those lines appear. Second, after an exit of 0, I scan stderr and then stdout for npm's own log lines that carry TAR_ENTRY_ERROR, and I turn the first one into a failure. I only accept lines that start with "npm", followed by warn/WARN or an error level, followed by "tar TAR_ENTRY_ERROR". That way a deprecation notice or postinstall output that happens to mention the token does not match, and neither do TAR_ENTRY_INVALID or TAR_ENTRY_UNSUPPORTED. Colour codes and "\r" have to be stripped before matching.

Raising the log level means npm_exit_failure_text would now pick up the warnings, so it has to drop "npm warn" lines to read the same as before. The tests should cover several errnos, coloured lines, a bare TAR_ENTRY_ERROR, the decoys, the ENOSPC versus other-errno wording, and the updated argument list.